The audio file check is the odd one out in the conversion. It answers with its own small record: a problem string that is empty when the file is fine, plus a separate cancelled flag. The other checks made before staging now report failures in one shared way. So the conversion has to read the audio check differently, and it cannot show its refusal the way it shows the others. The audio check should report a refusal in that same shared way, naming the audio path, with the same plain-words messages as now. A cancel should stay distinct from a refusal.

Right now `CheckAudioFile` builds every refusal as "The audio file " plus the path plus a reason, and returns it as the `problem` of an `AudioCheck`. An empty record means the file is usable, and `{{}, true}` means the user cancelled while the probe ran. Callers have to know that an empty string means success, and that the flag matters only when the string is empty. Meanwhile the frame-size and video-length checks, the output reservation and the picture decoding are all moving to `base::Result`. The audio check is left speaking a private dialect.

I'll return `base::Result<AudioChecked>`, where `AudioChecked` is either `Usable` or `Cancelled`. Cancelling is not an error to put in front of the user, so it belongs on the success side and is not a failure. Every refusal becomes a `base::Failure` whose message is the current text unchanged, whose item is the audio path, and whose reason is empty.

I could have moved `file.errorString()` or `probe.errorString()` into the reason field. But the messages already carry those strings inline. With an empty reason, the conversion's failure display shows the message alone, the same text users see today, with no separate details block. A small local lambda, `refused`, keeps the "The audio file <path>" prefix and the failure's shape in one place.

The order of the cases matters. After the probe is killed, cancellation is tested before the time limit, so a cancel that lands as the limit runs out still reads as a cancel. The missing file, the folder, the unreadable file, the probe that won't start, the timeout, "holds no audio" for ffmpeg's "matches no streams", and the first-line fallback each keep their wording.

The header needs to include `base/result.h` and declare the enum. Its comment should say that a file that can't be used fails with the reason in plain words, naming the path. The conversion's caller still needs a look. It should show a failure the same way as the other pre-staging checks and stop quietly on `Cancelled`.

Tests should pin several things. A good file gives `Usable`. A cancel request gives `Cancelled`, not a failure. Each refusal keeps its exact message, has the audio path as its item, and has an empty reason.